A decimal point in a typed answer is not handled well. The parser skips the dot, so "3.6" on a card whose answer is 36 counts as correct. ".75" gets no hint at all, while a thousands separator like "1.000" is wrongly flagged. Any answer that uses a dot as a decimal separator should be judged wrong, show exactly what was typed, and get the decimal-point hint. Thousands groups and a sentence-ending dot such as "4." should not trigger any of this.

Right now `hatDezimalpunkt` lives in an anonymous namespace in the hint code. It only looks for a '.' with a digit on each side. That misses ".75" and flags "1.000" and "12.345.678". It also runs only after `hinweis` has already returned early for an answer of equal value, so "3.6" against 36 never gets the hint. The verdict ignores the dot entirely. I'll move the check into the answer-comparison module and declare it in its header, so the hint code and the view controller's `auswertung` can both use it. I'm leaving the parser alone: it probably skips dots on purpose, and changing it would shift every `istGleich` result. Flagging the dot separately is the narrower fix.

The new check treats each run of digits and dots as one number and strips trailing dots first, so "4." and "x = 4. " are not flagged. A run that still contains a dot counts as decimal unless it is a thousands group. A thousands group has one to three digits, then repeated groups of a dot and exactly three digits. A leading dot fails that test, so ".75" counts, and so does "1.00". In `hinweis`, the dot check has to come before the equal-value return. In `auswertung`, an answer with a dot shows the trimmed input instead of the parsed fraction. Tests should cover "3.6", ".75", "x = -0.5", "1.000", "12.345.678", "1.00", "4.", "x = 4. " and "4,5".